The asset generator draws every picture at a single size: a canvas has exactly as many pixels as the picture it makes. We want to be able to produce the same artwork at a finer resolution, twice the size for example, without rewriting any drawing code. Coordinates stay in picture pixels, and the output carries more texels per pixel. Drawings pasted into other canvases and fonts baked onto canvases must keep their sizes and layout in picture pixels. The finer output must look like the scale-1 design, only sharper.

Today a Canvas takes only a width and height. It creates an ARGB32 image surface of exactly that size and a cairo context directly on it, so one user-space unit is one stored pixel. Pixel and SetPixel check their bounds against width_ and height_ and index the surface rows directly. Code that shades by hand, such as ShadeSphere, walks those same integer pixels.

I'll give Canvas a scale. The surface is allocated at width*scale by height*scale, and cairo_surface_set_device_scale is applied before cairo_create. The context is made after the scale, not in the member initialiser, so every path, arc and line width the drawing code issues is still in picture pixels. The device scale also travels with the surface, so pasting one canvas into another keeps its picture-pixel size. I prefer this to scaling inside each drawing routine, which would touch every caller. The direct per-pixel accessors are different, because they address stored memory. They become Texel and SetTexel and are bounded by TexelWidth/TexelHeight. Width() keeps returning picture pixels.

Everything that reads or writes raw storage has to change with the Canvas. ShadeSphere should iterate over texels and map sample points back through the scale. Canvases get constructed with the writer's scale. PNGs read back for pasting need the same device scale set on them. FontBaker needs a scale argument. A test should pin down that a filled circle at scale 2 reports Width 10 but TexelWidth 20, with the expected alpha at texel centres and corners. It should also check that a font baked at scale 2 writes the same description as at scale 1, with each glyph's ink roughly four times the scale-1 ink in its doubled cell.